The GUI and the command-line runner each keep their own copy of how to find the engine library and its file name, and of how to load and call it. They can drift apart. Both should locate and call the engine the same way, from one shared definition.

In this file, LibraryCandidates builds two paths by hand from the program folder. One is libKelda2017_DLL.so beside the program. The other is the same name under KELDA_LIBRARY_FROM_PROGRAM. The runner has its own engineLibrary with the same name and folder, and it calls dlopen directly while the GUI goes through TDynamicLibrary. Each side repeats the library name and the relative folder, so a change to the install layout has to be made twice.

I'll have LibraryCandidates ask core::engineLibraryCandidates for the list. I'll pass the program folder through QFile::encodeName and turn each result back with decodeName, so paths outside ASCII survive the trip. The comment at the top then names only KELDA_DATA_FROM_PROGRAM, because this file no longer uses the library define. The engine call and names.dat writing move to the core too, and the dynlib test goes away. A test should pin down that the candidates are still the folder beside the program first, then the installed folder.